Two of the LV2 bundle tests drive the plugin at sample rates other than 48 kHz. They do it by hand: raw descriptor calls, ports connected by hard-coded index, and control values in a positional array whose meaning is not written down. Every other test uses the shared instance helper, but that helper can only create instances at 48 kHz. If the plugin's port order or control set changes, these two tests break, or quietly test the wrong thing. I want them to use the same instance setup as the rest, set controls by name, and still cover the same rates and checks.

The shared `Lv2Instance` helper always passes 48000.0 to `instantiate`, so any test that needs another rate goes around it. `InstantiatesOnlyAtRatesItRunsAt` and `SamplesNearTheLargestFloatCostOnlyTheirOwnRun` each rebuild the whole plumbing. They connect ports 0–3 as audio and 4–9 to a six-float array such as `{ 12000, 100, 100, 0, 1, 0 }`, call `activate`, `run` and `cleanup` themselves, and pass an empty bundle path. The second test also slices its input into 512-frame windows by moving port pointers. All of this copies what the helper already does and ties the tests to port numbering. It also leaks the instances if an assertion returns early.

The smallest fix is an extra `rate` parameter on the helper's constructor, after `blockSize` and defaulting to 48000.0. Every existing caller then keeps its behaviour, and the rate tests can build instances through it. I prefer this to a second rate-aware constructor or a factory, because it is one extra argument. It also makes the rate tests pass the real bundle path and go through the same setup as everything else. That is closer to how a host behaves than the empty string they use now.

In the first test I build the helper with a block size of 4096 and the loop's rate. I set `freq`, `amount` and `mix` by name to the values the array used to hold and call `render` on the noise. The old array also set the three trailing controls to 0, 1 and 0. The helper leaves those at their declared defaults, and I still need to check that those defaults match. Otherwise the test quietly changes what it covers. The checks stay the same: every output sample is finite and below 4 in magnitude, and channel 0 differs from the input. They read from `out.channels`, which I assume holds only the two outputs, not the four port buffers.

The second test is more delicate. Its original `hit` and `fresh` controls began with 3000 for what is probably `freq`, and I plan to set only `amount` and `mix`. That is correct only if 3000 is the declared default, so I have to confirm it before dropping the explicit value. The fresh instance used to start reading at frame 512 through pointer offsets. Instead I copy the input into `after` and erase its first 512 frames from each channel, so `fresh.render (after)` sees exactly the frames the hand-written loop gave it. Both instances use a block size of 512. `render` probably feeds the input in blocks of that size across its whole length, which keeps the run boundaries where they were; I should check that. If `render` ran the whole buffer in one call, the "cost only their own run" property would no longer be tested.

The comparison stays the same in substance. `std::mismatch` runs over the fresh output against the hit output from frame 512 on, reports the first differing frame at 512 plus its offset, and checks that everything after frame 512 in the hit output is finite. I keep the `ASSERT_NE` and `ASSERT_TRUE` on `instance` so a rate the plugin refuses still fails clearly. The helper's destructor should take over cleanup, so early returns no longer leak. The local `d` alias in the second test becomes unused and goes away.

What the tests should pin down is unchanged. Every listed rate from 1000 Hz to 1536000 Hz instantiates and produces bounded, altered output. A burst of ±FLT_MAX in the last 24 frames of the first block affects only that run, and later blocks match a fresh instance sample for sample, at 96 kHz and 384 kHz.